A write scope is opened bare, and which data it touched is marked afterwards or not at all. An in-place grid edit, or a grid replacement, also needs a manual `++buffer_generation` that is easy to forget. That leaves skip tables and traced rays stale. Each write should say up front what it changes and move the right stamps by itself.

Today `DataWriteScope write;` is opened empty. Callers then call `write.writes(TracedData::...)` partway through, as in `ensure_tf_tables` after allocation succeeds, or not at all. Grid edits bump `buffer_generation` by hand: `replace_grid` does it, and this opacity-blocks test does it after `store_voxel`. I want the kinds named when the scope is constructed. Then a scope cannot open without saying what it will touch, and the closing stamps follow from that list. A grid edit in place names `grid` and `derived`, because the derived data every edit rebuilds is what moves the generation, and the hand-written `++buffer_generation` goes. For `set_extents` I use `replaces` instead of `writes`, so a replaced grid is marked as replaced, words and all.

Naming the kinds up front has one edge case. If the allocation in `ensure_tf_tables` fails, the stamps move even though no table changed. That only costs a rebuild of the skip tables, and I'll note it in a comment. Every caller has to be updated, including test helpers, `install_volume` and the tf reinterpolation paths. The all-kinds test should use a `static_assert` on `TracedData::count` so that a new kind is never silently left out. This test should pin down two things. After the grid-plus-derived scope, `may_count` turns true with no manual bump. After a `tf_opacity` write alone, it turns false again.